We have no way to tell from outside whether a PPM compression run actually ran its model memory out and restarted the model. So a test cannot confirm that every mode in the PPM mode table really goes through restarts and still round-trips. We want the compressor to report how many restarts happened during a run. The existing PpmCompress signature and behaviour stay unchanged for current callers.

PpmCompress checks its arguments, sets up the model and range coder, and encodes each input byte and then kEndSymbol. It flushes the coder, resizes OutBuf to rc.position() and returns the size. Whether the model restarted along the way is never exposed. The model probably already counts restarts through restart_count(), so only plumbing is missing. I'd rather not change PpmCompress's signature, because other callers depend on it. Instead I'll add ppmd::compress with an extra std::uint32_t& restarts out-parameter and make PpmCompress a thin wrapper that passes in a throwaway counter. The out-parameter has to be zeroed up front, so the invalid-argument early return leaves it at 0. It gets filled from model->restart_count() right after rc.flush(), before the resize, so it holds the count even if that resize fails. The declaration also needs to go in the header.

The test should run every mode from ppm_mode_parameters with an input big enough to exhaust that mode's memory. It should assert restarts ≥ 1, then decompress through DecompressBuffer with acaPPM and compare the bytes exactly.